The exit codes that launcher scripts rely on (patched, too old, failed, client running, too new, another patcher) are defined only in the console front end's header, so core code that runs unattended cannot report them without depending on the console. We want one shared definition, with the numbers unchanged.

Right now this header declares an unscoped `ExitStatus` enum in `patcher`. It maps 0 to patched, 1 to too old, 2 to failed, 3 to client running, 4 to too new and 5 to another patcher, next to `ConsoleOptions`. Unattended logic in core needs the same outcomes. Having core include a console header would point the dependency the wrong way. Copying the enum would let the numbers drift, and scripts depend on those numbers. So I'm moving the enum into `core/Unattended.h` and having this header include it. Code that sees `EXIT_*` only through this header then keeps compiling without edits.

The names need to stay reachable as `patcher::EXIT_*`. That means the core header probably has to declare them in the same namespace, or I adjust the call sites, and I still need to check which it is. The enum should stay unscoped with an `int` base so the values still convert implicitly to a process return code. A test should pin each numeric value so a later reorder can't quietly break launchers.